The outline window on the estimate tree needs a proper search. Today the user can be asked for a search text, but nothing finds the matching rows or steps between them. Searching should match rows whose first name holds the text. A single-byte search must never match the second byte of a double-byte character. Letter case and full or half width must stay significant. The window's line layout, vendor filter state and amount choice should also be stated in one place, so that drawing, tests and the editor commands all agree on them.

The class currently declares only the document pointer and the entry points, such as AskSearchText(bool rebuild). The header says nothing about where the list sits on screen, which amount set is shown, what the user last searched for, or which rows matched. I want that state declared on the class: the cell and pixel area, amountKind, the list top and line count, the search buffer (kOutlineSearchTextMax bytes plus a terminator), the hit list, the current hit, and the vendor code. Then the drawing helpers and a test double can read the same values. I also want the line layout written down at the top of the header: level times 4 plus 3 for the column, the 28-byte name cut, the second name from byte 30 with the whole cut to 55, the 13-byte amount from byte 58 with no amount on comment rows, and the 「→」 marker.

The search itself goes into FindHits, which returns the count of matching view positions, stored in view order. I choose an explicit scan that walks character by character over the first name and only tries a match at character starts. A plain substring search would land inside a double-byte character whenever the search text is one byte long. Case and width are compared as given, with no folding. currentHit has to stay inside the hits, including when there are none. The tests should pin down the trailing-byte case, a case-differing text that gives no hit, and the order of the hits.

The free RequestMainWindow function wraps request 1087 to the main window and returns 1 for a text or 0 for a cancel, so AskSearchText can use it. Adding an amountKind member means the test fake's Run parameter named amountKind would probably shadow it, so I rename that parameter to kind.